The screensaver's X11 front end already sends only the parts of each frame that changed, but it does so too coarsely. When two small things move in the same horizontal strip of the screen, such as villagers far apart, everything between them is converted and sent as well, often nearly the full width. That wastes time on color conversion and X traffic every frame, which matters most at large scales or over a remote display. Separate changes in the same strip should go out as separate small updates, and the picture on screen must stay exactly the same.

Today `PresentChangedBands` splits the 8-bit frame into bands of `kBandRows` (16) rows. For each row that differs from `previous_`, it scans inward from both ends to find the first and last changed column. It widens one `left`/`right` pair for the band, copies that row's changed span into `previous_`, and then sends one rectangle covering `left` to `right` for the whole band through `EnlargeToColours` and `XPutImage`. Because only the outer bounds are kept, two small changes at opposite edges of a band become one rectangle as wide as the frame. All the unchanged pixels in between are enlarged, looked up in the colour table and pushed to the server.

I want each band to report where its changes actually are. I will split every band into tiles of 64 columns (`kTileColumns`) and keep one flag per tile in a member vector `changedTiles_`. That vector is resized to the tile count on each call and cleared for each band, so nothing is allocated per band. For each row I still first do a whole-row `memcmp` against `previous_` so unchanged rows are skipped cheaply. For a changed row I compare each tile's span. A differing tile gets flagged and its span copied into `previous_`. Tiles that compare equal don't need copying, since they already match. After the band is scanned, I walk the flags and merge each run of adjacent changed tiles into one rectangle. That keeps the number of `XPutImage` calls down when a change crosses tile borders.

There are other options. One is per-row rectangles, which would be precise but would multiply the number of requests. Another is a list of exact column spans per row, which is precise but costs more bookkeeping. Fixed 64-column tiles are a middle ground. Each rectangle costs at most one tile's width of extra work on either side, and the rectangle count stays bounded by half the tile count per band, rounded up. Merging adjacent tiles means one wide moving thing such as the scroll band still goes out as a single rectangle, as it does today.

Edge cases. The last tile may be narrower when `w` is not a multiple of 64, so both the per-tile comparison and the rectangle width clamp to `w` with `std::min`. Without that, the last tile's compare and copy would run past the row's end and a rectangle would extend beyond the frame's width. The destination offset and screen position are still computed from `fit.x`/`fit.y` plus the scaled left column and band top, as before. The first frame after the image is created or resized still goes out whole through the unchanged early path. A band with no changed tiles is skipped through the `any` flag before the run walk.

The only other change is the new member next to `previous_`. I also need to update the comment above the function, since it now describes the changed columns of a band as one rectangle.

A test should check several things. Two changes far apart in one band must produce two rectangles, not one spanning the gap. Changes in adjacent tiles must merge into one rectangle. A change in the final partial tile must stay inside the frame width. After every present, `previous_` must equal the source frame, so the next frame's comparison is correct. Finally, the composed window contents must match a full redraw pixel for pixel.